When time comes from a non-real clock (as in tests), WaitForInput simply sleeps the full interval on that clock. It ignores any window-system event that arrives meanwhile. It should return early once an event is queued, as it does on the real clock, so that timing in tests matches real behaviour.

Right now WaitForInput returns at once if ms is not positive or messages are pending. If the clock is not SystemClock() or the driver cannot wait for events, it calls clock.SleepMs(ms) for the whole span. Otherwise it uses SDL_WaitEventTimeout. The problem is the other-clock case. SDL's wait runs on real time, so it cannot be used, but a single long sleep on the test clock means events queued during it are never noticed until the end. I will split the condition. The dummy-driver case keeps the plain sleep. The other-clock case gets its own private helper that sleeps one millisecond at a time and stops at the first step where SDL_HasEvents finds anything queued.

For edge cases: an event already queued at entry means no sleep at all, and the loop never goes past ms steps. The header comment needs updating to match. A test should use a fake clock, queue an event partway through, and check how much time the clock has advanced.